Help (F1 and the Help command) does nothing on a machine that cannot show the user guide. That happens on a Linux box with no desktop session, or where no viewer is installed. The guide file is there, but the program hands it to the desktop and ignores the answer, so the user sees nothing. When the desktop cannot show the guide, the program should show it in a window of its own, and links inside the guide should work there. Separately, users ask for an About entry. It should give the Tarlo version, the Qt version, the definition file and the data folder, so support can tell which setup someone runs.

Today openHelp passes QUrl::fromLocalFile(options_.helpPath) to QDesktopServices::openUrl and throws the result away. If the desktop cannot show the file, the user gets no feedback at all. On Unix without a desktop session it is worse: xdg-open starts, finds no viewer, and still reports success. So the return value alone cannot be trusted there. I'll put the desktop call in a virtual openOnDesktop(QUrl). On Unix other than macOS it returns false when both XDG_CURRENT_DESKTOP and DESKTOP_SESSION are empty, and otherwise it returns what openUrl returns. Making it virtual lets a test frame answer as it is told and record each URL it was asked for, without starting a real viewer.

When the desktop declines and the file exists, I'll open a QTextBrowser as a top-level window owned by the frame. It rather than a QMessageBox or a web engine, because it already renders the simple HTML guide and follows relative links. I'll set its search paths to the guide's folder and turn on setOpenExternalLinks, so links inside the guide stay in the window and web links go to the desktop. A missing file keeps the old behaviour: nothing visible and no window. The window is WA_DeleteOnClose and lives in a QPointer, so after the user closes it the next F1 builds a fresh one instead of touching a dangling pointer. While the window is still alive, asking again just shows it, raises it and activates it, so repeated F1 doesn't stack windows. A helpWindow() accessor returns it, and it stays null until it is needed. I'll give the window an object name, a title and accessible names.

For About, an aboutText() builds the string from TARLO_VERSION, QT_VERSION_STR, qVersion(), the absolute definition file and its folder in native separators. It shows "(none)" when definitionsPath is empty. The Edit menu gets a separator and an "A&bout Tarlo" command that shows the text in a QMessageBox. The header needs QPointer, a forward declaration of QUrl and the new declarations. Most likely TARLO_VERSION has to be defined by the build, and that needs a look.

The tests should pin down several things. With the file missing, the desktop is asked once and no window appears. When the desktop accepts, it is asked with the exact file URL and still no window appears. When it refuses, F1 opens a visible QTextBrowser with the guide. A relative link loads the second page, and backward() returns to the first. A second Help request gives the same window. The About text should start with "Tarlo <version>\n" and contain the running Qt version and the file paths.